The everyMenuHasItsKey test in TestFirstWeek walks every top-level menu by keyboard. After it escapes out of the menu bar, the program is not always put back into its normal working state before the next step. The test should leave the UI in a consistent state, and it should capture a screenshot of the main window once the menu walk is done, so failures are easier to diagnose.

For each top menu, the loop in everyMenuHasItsKey sends Escape to the menu, waits for it to close, then sends Escape to the menu bar. Next it checks openTitles() and opens ConsignmentEntry if nothing is open. Escape on the bar probably does not fully return focus and state to the working window, so later iterations and the following openWindow and setFocus steps may run against a half-restored UI. I plan to call p.backToTheProgram() right after the bar Escape in every iteration. That reuses the helper's existing way of restoring the program rather than adding more key presses, which could behave differently depending on where focus ends up.

After the QCOMPARE on openTitles() equal to "FBSM_SHXX", I also want a test::saveShot of p.main under the name "menu-keys". That records what the window looks like after the walk. I still need to check that backToTheProgram is harmless when no menu is active, since it will run on every iteration, including the first one.